When a data file has a malformed or out-of-range number, the error message quotes the whole offending field, and the context line quotes the whole source line. A field made of a huge run of digits, or a very long line, therefore turns one error into a message of the same size, which floods the terminal and logs. Error messages should stay readable: a long field or line should be shown by its beginning and marked as cut, and a field should also report its length. Short fields and lines should read exactly as they do today.

Today `read_number` finds the end of a bad token and passes the whole slice, converted with `cp1252_to_utf8` and wrapped in double quotes, into `fault`. It does this twice, once for text that is not a number and once for a token that does not end cleanly. The overflow branch builds its message from the raw bytes between `start` and `pos_`, with no quotes and no conversion. `field_line_text` returns everything from `field_line_start_` to the next line break. None of these has a size cap, so the message grows with the input.

I'll move the three quoting sites into one helper, `quoted(start, end, quote)`. The quote character is a parameter so the overflow message keeps its unquoted form while the two "is not a number" messages keep their double quotes. If the field is no longer than `kQuotedField`, the helper returns it whole. Otherwise it returns the first `kQuotedField` bytes, then "...", then the closing quote, then the field's length in characters. I cut before calling `cp1252_to_utf8`, so the limit counts input bytes. Since cp1252 is single-byte, the cut cannot split a character. One side effect is that the overflow text now also passes through the conversion. It should hold only a sign and digits, so I expect its output to stay the same.

I'll also replace `field_line_text` with `line_text_at(offset)`, capped at `kShownLine` with a trailing "...". This means its declaration and every caller need updating; the old call sites probably pass `field_line_start_`. Tests should cover a field exactly `kQuotedField` long (shown whole), one byte longer (cut, with the right count), the overflow message with a long run of digits, and a line just past `kShownLine`.